The fade transition carries its own small adapter class just so the image library's colour overlay can sit among a window's painted components. That duplicate glue should go: the fade should put the library's overlay on the canvas directly and still fade exactly as before.

Today FadeTransition::run builds an OverlayComponent from an anonymous namespace. That class wraps a ColourOverlay created with colour_ and amount 0. Its draw() attaches the component's surface_ to the overlay and then draws it, and setAmount just forwards to the overlay. The wrapper exists only because the overlay was not itself a component. I want run() to construct ColourOverlay(colour_, 0) and pass its address to canvas->addComponent, then delete the wrapper.

This only works if ColourOverlay can be added as a component and draws onto the surface the canvas gives it. I still need to check the overlay's header and source for this. If the overlay never attached surface_ the way the wrapper did, the fade would paint nothing. The starting amount of 0, the early return for bad timing or a missing back buffer, and the forced redraw on reverse all stay as they are. A test should run a fade both ways and check that the back buffer blends toward colour_ step by step, reaching the full colour at the end.